Sound and music loading has been tested only against a few hand-built bad files. We have no assurance that arbitrarily damaged or truncated WAV or Ogg Vorbis files fail cleanly rather than crash or return a malformed sound. Damaged module files likewise need to either fail or play and stop without hanging. We want randomized damage tests to establish that, and any crashes they expose fixed.

The existing sound tests hand-build a handful of broken inputs, such as a text file renamed .ogg, headers cut short, a damaged first page and four bytes of "OggS", and check that LoadSoundEffect returns 0. That only covers cases someone thought of. I want to go through the decoder directly with many randomly corrupted copies of two good files. One is a small stereo 16-bit RIFF wave with an extra LIST chunk before the data. The other is an encoded Ogg stream. For each copy I overwrite between one and six random bytes, and every third round I also truncate the copy to a random length. A seeded mt19937 keeps any failure reproducible.

Decoding is allowed to fail. When it succeeds, the output must be well formed. The channel count must be 1 or 2, the rate must lie within the decoder's own bounds kMinRate and kMaxRate, and there must be at least one frame. The sample count must also divide evenly by the channel count. These invariants are what the rest of the engine probably assumes, so they are the right things to pin down.

The memory read callback needs a guard. When no whole item remains it computes zero items and still calls memcpy from bytes + at, which can be a pointer at the end of the buffer. Returning early when items is 0 avoids that. Music needs the same kind of treatment: damaged modules must load or fail, and when they load they must render and stop with the thread gone.